Audit entries always record the local machine's hostname as the workstation, even when an operation is done on behalf of another station, for example a request relayed from a remote client. Certain code paths need to record the real originating workstation for a bounded scope, so the audit trail stays accurate.

Today AuditWorkstation returns a function-local static initialised once from QSysInfo::machineHostName(), so every caller gets this host's name and nothing can override it. When work is done for some other station, the audit record credits the wrong machine. I want a temporary override that callers set for the length of a block. Passing a workstation argument through every audit call would be an alternative, but it would touch every call site that goes through AuditWorkstation.

So I am adding a thread_local QString in an anonymous namespace, plus an RAII guard, ScopedAuditWorkstation. Its constructor saves the previous value and installs the new one, and its destructor restores the saved value, so nested scopes unwind correctly. Using thread_local keeps concurrent threads from seeing each other's overrides. An empty override falls back to the hostname, so passing an empty string means "use the default". The class declaration also has to go in the header. Tests should check the default value, the override, restoration after nesting, and that an override on another thread is not visible here.